The port code reaches the operating system through PortSystemCalls, a bundle of bare function pointers that gets copied into every holder. The test fake's hooks therefore cannot carry state and must look up a global. The seam should be a stateful object shared by reference.

Today PortSystemCalls is a value of function pointers. PortSelector, PpdevPort and DirectPort each keep their own copy in m_calls. FakePortSystem::calls() builds one from free functions (fakeOpen, fakeIoctl, fakeClose, fakeIoperm, fakeOutb) in an anonymous namespace, and fakeOpen, fakeIoctl and fakeIoperm call FakePortSystem::instance() to find its errno settings and log. Function pointers cannot hold state, so the fake has to live behind that global. I want PortSystemCalls to be an interface with open, ioctl, close, ioperm and outb as virtual members. FakePortSystem then derives from it as final and overrides them, and the open, ioctl and ioperm overrides use *this. calls() returns instance() by reference. The note() and waitWhileHeld helpers stay in the anonymous namespace, while the overrides move outside it.

Holders keep a PortSystemCalls reference rather than a copy, and the constructors and open/claim/grantAhead drop const, since the fake's methods change its state. PortAccessOptions::calls probably becomes a pointer so the options stay copyable. PortAccess passes *options.calls, and callers take the address of calls() or real(). That requires PortSystemCalls::real() to return a long-lived object, and I still need to check the default value of options.calls. The fake and real objects must outlive every PortAccess, which a singleton and a static object do. For tests, the existing fake-driven ones should log the same open, claim, ioperm and outb lines. The real-calls case for a regular file or missing node should still route 0x378 as Virtual.